After a segment compaction, a checkpoint saved just before it can no longer find its memories' records. Reopening after a crash that comes before the next checkpoint therefore fails or loads the wrong thing. Compaction should keep each record findable by its memory id, length and checksum. A memory changed after the checkpoint should be reported at open, not silently loaded.

Today compact_segments reads each live record with SegmentRecordReader::read_at, which decodes a MemoryEntry. It then writes that entry again with write_entry. Re-encoding does not promise the same bytes, and so it does not promise the same length or checksum. A checkpoint names each record by place, length and checksum, so it loses track of a record once the record moves. I want compaction to move frames unchanged. That means a reader call that returns the whole verified frame, which also checks that the length in the header matches the index. It also means a storage call that appends that frame as is and indexes it under the given id, taking the checksum from the header. It should roll over and record the failure the same way write_entry does. I will still decode the payload when reading, so a corrupt record stops the compaction instead of being carried over.

After the swap, refs_ has to follow the records. For each reference, I look up the new index entry and keep it only if its length and checksum still match. A memory rewritten after the checkpoint does not match, and the open should name it rather than load another record. The test should cover both cases: unchanged memories reopen with all seven present, and a memory changed after the checkpoint makes the reopen fail with "memory 9 refers to segment 0".